The text of which lamps a light mode lights ("W links, R Mitte rechts", or "keine Lampe") is built inside the show command's own file, with a private helper listing the lit lamps. Other parts of the program that describe light modes, probably the window and its accessible names, cannot reach it and would have to copy it, and copies drift apart in wording and order. The list of lit lamps and its wording should be defined once, next to the other light-mode texts, so every place reads the same. The show output and its JSON must stay exactly as they are.

Today this file defines its own Lamp struct, holding a place name string and a white flag, and a LitLamps helper. The helper walks the bits from k = 7 down to 0, keeps those LampLit reports as lit, and turns each into its place name through LampOfBit and LightPlaceName. ShowLines joins these into "W …" or "R …" entries separated by ", " and falls back to "keine Lampe". ShowJson builds an array of place and light objects from the same helper. The helper sits in an anonymous-scope part of a command file, so nothing else can use it, even though LampOfBit, LampLit and LightPlaceName already live in the shared light-mode header.

I am moving both pieces into that shared module. LitLamps there returns the existing LightLamp values, place index plus white flag, in the same bit order. It does not return names, because callers like the JSON need the place name while other code may want the index. LitLampsText holds the joined wording and the "keine Lampe" fallback. ShowLines then calls LitLampsText and wraps it in Utf8. I wrap it because the shared texts such as LightModeTitle are already wrapped the same way, which suggests they are kept in a different encoding. ShowJson iterates LightLamp and calls LightPlaceName itself. Keeping the private struct and only sharing the text would leave two ways to list lamps, so I drop the local struct.

The header needs <vector> for the new declaration. A name clash is the thing to check: the local LitLamps must go, or it would conflict with the shared one. A test should pin down LitLampsText for zero bits giving "keine Lampe", for a single lamp, and for several lamps in left-to-right box order with ", " between them. It should also confirm that the show lines and the JSON array come out the same as before for the same light-mode bits.